When the programming window closes, changed settings may fail to save, and the user is never told because the window is already gone. Settings should be saved while the window is still open, so a failed save can be reported to the user.

Today TProgrammingForm has showEvent, resizeEvent and eventFilter overrides but no closeEvent, and nothing in the header suggests that settings are written before the form goes away. Saving probably happens later, in the storage's own teardown, where an error has no window to appear in. I want the form to save when it closes, and only if something changed. To know what changed, I keep FLoadedSettings: the text the storage would write right after the load. On close I compare that with what it would write now and save only when they differ. Writing on every close would touch files needlessly and could report failures for settings the user never edited.

A helper, TellSaveFailure, shows the message. FSaveFailureTold keeps the same failure from being reported twice, for example if another save path also fails later. ConfigureStorage, or wherever loading happens, probably has to fill FLoadedSettings and still needs a look. Tests should pin down three cases: no save when nothing changed, a save when something did, and exactly one message when the write fails.